Every XML file we load is held to the same single size cap, whatever the file is. The line-select file and the line-price file are very different in what they can reasonably grow to. Yet today they are judged against one shared ceiling, which is too loose for one and possibly too tight for the other. Each caller should state the size limit that fits the file it reads. A file larger than its own limit should then be refused on that basis.

In the price-file check, CPriceFiles::Check loads the selection file through Common::LoadSharedXmlFile and the price file through Common::LoadXmlFile. WriteSelectedName also reloads the selection file before rewriting it. None of these calls says how big the file may be. Underneath, LoadWith passes the shared kMaxXmlFileBytes to ReadWholeFileAtMost, and ParseXmlBytes rejects bytes above the same constant. So the cap is a property of the loader, not of the document. I'd rather make the limit a required parameter of the loaders than add an optional one that falls back to the global. With a fallback, a call site could silently keep the generic ceiling. A required parameter forces every caller to decide.

Here I pass Ui::kLineSelectFileMaxBytes for both selection reads and Ui::kLinePriceFileMaxBytes for the price read. The same limit then applies to the same file in Check, in WriteSelectedName, and in CPriceLogic's loaders. WriteSelectedName treats any result other than kLoaded or kMissing as unreadable and writes the file anew. An oversized selection file probably falls into that branch, which still needs a look. Tests that call the loaders or ReadWholeFileAtMost directly need a cap too. It should be generous enough not to interfere with what they test.